The file analysers read their little-endian header fields through helpers that belong to the scan code. The device layer already has its own little-endian readers, so the same job is done twice. The analysers, starting with the SWF one, should use the device layer's shared readers, keeping exactly the same results.

Today the SWF analyser's Check accepts a buffer that starts with "FWS" or "CWS". It sets the file type and takes the size from the 32-bit little-endian field at offset 4, read with LE32 from engine/scan/ByteFields.h. The RIFF, DBX, CAB, CHM, PST, MLV, DWG, FLP and low-level doc analysers do the same with LE16, LE32 and LE64. I want them all to use the readers in engine/devices/ByteOrder.h: ReadLE16, ReadLE32 and ReadLE64. I could make ByteFields.h a thin wrapper that forwards to those, but that keeps two names for one operation. Switching each call site is plain and mechanical.

For SWF the change is just the include and the single call. The signature check stays the same, and the size stays the unsigned 32-bit value, with no header added. I still need to check that ReadLE32 returns a uint32_t and reads without alignment, as LE32 did. Once nothing else includes ByteFields.h it can probably go. A test should feed a header such as "FWS" with known bytes at offsets 4–7 and confirm the recorded size. It should also confirm that values above 2^31 are not sign-extended.